Pages and the 3D view change the document by writing straight into its public working records and then calling a separate "write" method. Each kind of update has its own signal, and a restored model position sends none at all. This leaves pages showing stale values: after a scale, translate or rotate the model info stays old, and after adding an emitter its name list and burst stay old. Editing and undo/redo also take different paths. I want every edit to go through the document as one call, and every edit, undo or redo to send the same kind of notice.

Right now a page such as the burst dialog commits a field straight into `m_doc.m_burst` and then calls `writeBurst(name, field)`. That method opens a `Change` step and pushes the record to the library. Surfaces, emitters and lights work the same way, and the view moves lights, the model and the emitter by writing through the public arrays before calling `moveLight(i)`, `moveModel()` or `moveEmitter()`. Notifications are scattered across `surfaceRestored`, `geometryRestored`, `emitterRestored`, `lightRestored`, `emittersChanged`, `imagesRestored` and `emitterMoved`. The `EntityPart::Position` branch of `restore` only copies the position and tells nobody. The result is that no page can redraw from a single source, and the edit path and the undo path drift apart.

The fix is for each mutator to take the finished record. It wraps the library call in `beginChange`/`endChange` and then emits one `changed(DocumentChange{kind, index, field, restored})`. `restore` emits the same signal with `restored` set to true, so a page can tell when to keep what the user is typing and when to redraw fully. That is why the burst dialog's `refreshFromBurst` gains a `keepShown` flag. I could keep the per-kind signals and add the missing ones, but that leaves the public records writable and the two paths still separate. I also use explicit begin/end calls instead of the scoped `Change` object, so the announcement can go out after the undo step is closed.

Several behaviours need care. `editEmitter` now returns the library's failure code instead of a bool, which replaces the page's separate call to `reloadEmitter`. When the failure is `KORVID_FAILURE_PARTICLE_LIMIT`, the whole pool is refused, so I read the emitter back with `objGetEmitter`. Other refusals keep the typed values, and those go to the library with the next edit. In `smoothSurface`, `objSetSmoothSurface` has to run before the new record is stored, because the normals are recomputed while the surface still holds its old angle. The geometry operations now call `refreshModelInfo` before announcing, so counts and extents are current. `addEmitter` now also reads the burst and calls `refreshEmitterNames`.

Motion during a drag needs its own rule. `moveLight` and `moveModel` take the new position and copy it in, but they do not announce. The swarm animation calls `moveLight` for every light that is on, each time `updateSwarm` runs, and a signal per call would flood the pages. `moveEmitter` does announce, in place of the old `emitterMoved`. Unlike the other edits, none of these drag moves push an undo step.

Other parts have to follow. The view calls `readLights()` instead of reaching into `m_lights`, and it uses the `light(i)`, `modelInfo()`, `modelCount()`, `modelPosition()` and `emitter()` accessors. The file members become private, read through `pathName()` and `fileTitle()`, and `m_extension` goes away; any other readers of it still need a look. The image dialog's working `m_texture` moves out of the document: `addImage` takes the caller's `TextureInfo`, so `removeImage` no longer has to clear a path in a document-held record. Every page that wrote into `m_surface`, `m_emitter` or `m_lights` must change to copy, modify and call the edit method.

A test should check several things. Editing one burst field emits exactly one change of kind Burst that carries the field id. Undoing it emits Burst with `restored` true. Undoing a model move emits ModelPosition. A scale updates `modelInfo()` before the notice arrives. An emitter edit refused for the particle limit leaves `emitter()` equal to what the library reports. Adding an emitter emits EmitterList with the new index and updates the name list.